The main window does too much in a few loose places. Its public surface exposes a single `timerFired(id)` entry point, which tests also call directly, and that one method decides what every timer does. Closing while a recording runs is spread across three booleans and a helper, which makes the close behaviour hard to follow and to test on its own. The window should keep behaving exactly as it does now. Each timer's work should be separately named and reached the way a real timeout reaches it, and the close-while-recording logic should be self-contained.

Today the header declares a public `timerFired(int id)`. The timers made in `createTimers` connect their `timeout` to a lambda that calls it with the id, so one method probably branches on the id. Tests call `main->timerFired` directly, which skips the connection entirely. I want one private slot per timer: `keepAwakeTick`, `clockTick`, `levelTick`, `limitReached`, `listTick` and `suppressEnded`. Each `TimerSetup` row then carries a member pointer, and `connect` binds it straight to `timeout`. With the member pointer the table could still be `constexpr`, but it becomes `const`. The test helper should fire the real `timeout` signal through `QMetaObject::invokeMethod` on the timer. That keeps the wiring under test, and I need a `timerOf` accessor for it.

Closing is the tangled part. `continueClosing` juggles `closeWhenResting`, `stopForClose` and `dropIfEmpty`. When resting, it clears `stopForClose`, waits while the engine is still busy (a device that is starting will bring a running state back), drops an empty new recording if one is flagged, and then closes. Otherwise it calls `current->OnStop()` exactly once. I could keep those flags and only tidy the method, but then the sequence stays untestable without a full window. Instead I am moving it into a `WindowClosing` object. It is built from five callbacks: resting, engineBusy, stop, drop-empty and close. `SetCurrentState` queues `closing.Continue()` whenever `closing.Pending()` is true. The window stays passive in every other respect, and the class comment should say that closing during recording is the one exception.

The edge cases have to survive unchanged. OnStop must be issued only once per pending close. A busy engine must defer the close even when the state is resting. The one-shot stop has to re-arm after a resting state is reached. The drop-empty step must run only when the close stopped a recording before it began. A unit test of `WindowClosing` with fake callbacks should pin each of these down. The existing GUI tests then cover the timers through real timeouts.